When a window holding the folder tree opens, the tree starts reading the file system right away, in its constructor, before anything has asked it to show a folder. That reading and watching happens before the window can paint its first picture, so startup feels slower than it needs to. The tree should list no folders until it is first sent to a folder or explicitly told to show them. Everything it does once it is in use should stay as it is today.

Right now the TPTShellTree constructor hands model_ to the view with setModel. It then expands the root item at model_->index(0, 0) and connects the selection model's currentChanged to CurrentChanged. Attaching the model is what sets off the reading, because the model loads a folder when the view first needs it. Expanding the root makes the view need its children immediately. So the tree does file-system work while the window is still being built.

I'll keep the construction that costs nothing in the constructor: the icon provider, the view settings, the context-menu connection, and the queued keepInSight connections to the model's row signals. Those connections can stay because they don't need the model to be set on the view. I'll move setModel, the root expand and the currentChanged connection into a new public ShowFolders. Its guard is "if (model()) return", so repeat calls do nothing and the selection connection is made only once. The currentChanged connection has to move too, because selectionModel() only exists after setModel.

SetCurrentFolder calls ShowFolders after the ExistingFolder check, so an empty or missing path still returns false without building anything. ShowIcons calls it as well, as its header comment now says. Callers that relied on the tree being filled at construction probably need a look.

The test should check that tree.model() is null after show(). Then, after ShowFolders, the Watching spy can attach to the model, and SetCurrentFolder should still lead to the folder being watched.